When a large ULog is opened, especially one given on the command line, asking to quit has no effect until the auto-plot groups are fully built, and it can still start a live connection afterwards. A quit request during the open should stop it promptly.

Right now build_auto_plot_groups walks every preset and every row in that preset. For each row it checks the row's topic against the plot manager's topic and field lists, and nothing can interrupt the loop. On a big log this keeps the open busy long after the user has asked to quit. Also, init calls connect() after open_ulog whenever config.connect is set, even if quit_requested was set meanwhile. I'll add an optional std::function<bool()> cancelled that defaults to empty, so existing callers keep compiling. The loop asks it before each row and returns an empty vector once it says true. I don't want to return the groups built so far, because a partial set could look like a complete result.

The shell wires canvas.cancelled to quit_requested, and init skips connect() when a quit is pending. I probably also need to check how the canvas passes cancelled through and how it treats an empty result. Tests: an empty callback gives the same groups as before, and a callback that returns true (at once or after N rows) gives an empty result.